Several sources, including this one with its line-drawing and particle-area mask code, are not laid out the way the project's automatic formatter would lay them out. Short loop bodies sit on separate lines and string concatenations break early, so running the formatter produces noise diffs. I want the sources to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, drawline has two single-statement for loops whose setnear calls are wrapped onto a second line, though each would fit on one line within the wider column limit the formatter probably uses (around 100 columns, judging by the other files being wrapped now). The syslog message in buildshapemask, for a room too big for a particle-area mask, also breaks earlier than the formatter would. It would put inttostr(room.width) on the first line and start the continuation at the " x " literal. I am rewriting only the layout to what the formatter emits. I am not hand-tuning the lines, because any hand layout would drift again on the next formatter run.

The other sources get the same treatment, and there the formatter's choices go both ways. Some over-long lines get wrapped, and test tables are either realigned or exploded to one entry per line. Semantics must not move. The loop bounds from and to, the dy/dx interpolation and the log text all stay character-for-character the same, only regrouped. No new test is needed. The existing drawline fill cases and room-mask tests should pass unchanged, and a formatter dry run over the tree should report nothing.